The joint pass in the propagation code is limited by memory traffic, not arithmetic. Each reflection between two propagations writes a fresh field instead of working on the one just left in cache. The multi-field sweeps go component by component, so a mirror map is read from memory once per component. Results that are kept but never re-read still pass through the caches. The convergence check then makes a separate full sweep to compute change sums and replace the previous fields. I want these sweeps to move less data, with every output bit-identical to today's.

Today flipmul always writes into a separate output, so the pass bounces between two scratch fields: propagate into a, reflect a into b, propagate b into a. The field a propagation has just produced sits in cache, but the reflection reads it and writes a second full-size array. flipmul_cross, split_returns and mul_flipmul loop over components on the outside and over_rows inside. For each component they run a whole grid sweep, so a map shared by the components, or any shared input, is streamed from memory nc times. Outputs such as dn, dw, rn, rw and the duplicated o2/o3 of mul_flipmul are written with ordinary stores, which pull lines into cache that the pass never reads again. The change check, done through change_sums in a take helper in the model, re-reads now and before over the full field after the producing sweep.

First I add an in-place reflection. flip_row_in_place walks each row from both ends in mirrored pairs of groups: four complex samples at a time while lo + 4 <= hi, then sample by sample. Both products of a pair are formed before either store. That matters in the middle, where a group can overlap its own mirror image, and because loads come first that still works. Sample 0 is handled alone since it maps to itself, and nx == 0 returns early. Each product is the same cmul that flip_row forms, so the bits match. The caller has to guarantee that x does not alias map.

Second, the component loop moves inside the row loop in flipmul_cross, split_returns and mul_flipmul. Each row of a shared map is then read once from memory and from first-level cache for the other components. The per-element arithmetic is unchanged, so the results are too. Outputs that are kept but not re-read switch to streaming stores: the four terms of split_put, o2 and o3 when mul_flipmul writes both, and the kept output of the new sum_kept row. d and r stay as ordinary stores because they are read soon after. Every worker that streams calls stream_fence before it ends.

Third, I fuse the change sums into the producing sweep. replacing_sweep handles the case of one thread, nc <= 3 and nx within the scratch_row limit of 512. It forms each row into a stack scratch buffer, runs change_rows against before with Copy set, replaces before, and streams the kept result. To keep sample order across rows, change_rows now starts its accumulators from sd and sp instead of zero. So change_sums must zero them itself, and the rowwise path zeros them before its row loop. With several threads the order of the sums would depend on how rows are split, so there I fall back: produce into kept row-parallel, fence, then call change_sums as before. That gives the same order as hilbert::disth and hilbert::power either way. flipmul_cross_change and flipmul_sum_change are built on this. The asfield layer gets matching wrappers and relative_changes, and the model's take can go.

Elsewhere, propag.hpp needs the new declarations and the corrected comment about loop order. The asfield wrappers need check_apart on before against every other argument. joint_pass switches to the in-place flipmul and alternates a and b accordingly.

Tests should pin down bit equality. flipmul_in_place must match flipmul for odd and even nx, including small nx below 8 and nx where the four-sample groups meet exactly in the middle. The fused change functions must match flipmul_cross or flipmul_sum followed by change_sums, in sd, sp, before and the kept field. That check should run on one thread and on several, and with nx above 512 so the fallback is also exercised.